Text replacement has no bound on the size of what it builds. A long replacement applied to many matches, or a template that repeats a large capture group, can make a single replace ask for gigabytes, even though "++" already refuses to build text past its size limit. Both the regex replace and the plain-substring replace path should hold to the same limit as "++". When the result would go past it, they should stop early and report an error saying the replace result exceeds that many bytes, rather than trying to allocate the whole thing.

Right now `regex_replace_all` walks the matches and, for each one, appends the gap before the match and then the replacement. It uses `append_replacement_template` when the replacement is a template and plain `out.append` when it is not. At the end it appends the rest of the subject. Nothing checks `out.size()` at any point. The literal-pattern branch of `eval_replace_with` has the same shape: it appends the gap, adds `r`, and moves `copied`, also with no check. Output can grow by about the replacement length times the match count, and a `$name` or `${name}` reference can copy an entire capture into every replacement. That is where the runaway size comes from. "++" already caps built text at `kMaxConcatTextBytes`, so I'll include the operators header and use that constant, so both operations share one limit.

The template function is where one step can jump furthest, because a group's text can be as long as the subject. So I'll change it to return bool and take a `limit`. Before it appends a group's text, it checks `out.size() + text->size() > limit`. If the text would not fit, it sets a flag and the loop ends. Literal characters and `$$` still go in one at a time without a check. That small overshoot is caught by the caller, which checks `out.size() > kMaxConcatTextBytes` after every match. The non-templated branch gets the same per-match check, so it goes over by at most one gap and one replacement before it stops. Before the tail is added, I'll check `out.size() + (subject.size() - copied)` so the last append cannot push the text past the limit. `eval_replace_with` gets the same per-match check and the same tail check. All of these failures go through one small helper that returns `unsupported("replace result exceeds ... bytes")`, so the wording is the same on every path.

When the template function returns false, `out` is left partly written. That is fine because the caller returns the error and throws `out` away. I'll note this in the header comment next to the new signature. Every other caller of `append_replacement_template` now has to pass a limit and deal with a false return. I still need to search the project for those callers. The comparisons are strict, so a result of exactly `kMaxConcatTextBytes` bytes is still allowed.

Tests should pin down several things. A replace whose result is exactly the limit succeeds, and one byte more fails with the message. A template whose group reference would cross the limit fails, even when the template itself is short. A non-templated regex replace over many matches fails. The literal-substring path fails the same way. A case where only the remaining tail pushes the result over the limit also fails. Small replacements must give the same output as they do today.